The chat response benchmark only measures memory for answers made of many short paragraphs. Each one is opened whole or arrives in pieces, and the result is weighed against the text. It never covers one long paragraph with no blank line in it. Markdown rendering often keeps a paragraph as a single block, so that case can cost far more memory per byte of text. We want the benchmark to also report, and check against the same goal of ten times the text, the memory of a one-paragraph answer as long as the long answer, opened whole.

Today the benchmark builds an answer with `respuestaDe(parrafos)`. The lines it builds, such as "Punto %1: plazo corrido.", each end in a blank line. `entera(int)` generates that text and shows it whole. `enPiezas` feeds it in pieces. For memory, `main` runs the same executable again through `memoriaAparte`, passing a mode word and a paragraph count. The child prints `memoriaKb` and exits. The parent subtracts the one-paragraph window baseline and divides by the UTF-8 size of the text. So every memory figure comes from text split into many small blocks. Nothing shows what happens when the renderer meets one very long block.

That gap matters. A single paragraph is where the widget has the least to break apart. Work on the markdown side to cut long paragraphs into parts (the `enPartes` tests elsewhere) needs a number that would show a regression. I want a third memory figure: one paragraph of about the same character count as `respuestaDe(kLarga)`, opened whole, in its own process, less the same `ventana` baseline.

To build the text I'll add `parrafoDe(largo)`. It appends sentences until the size reaches `largo`, so the result is `largo` or one sentence more. The sentences should look like real answers: bold marks, "Art." followed by a number, commas, and no blank line. Those are exactly the cases the splitter has to handle carefully: marks, numbers after abbreviations, and sentence ends. Varying the article number with `100 + i % 300` keeps the text from being one repeated string. Reserving `largo + 200` avoids regrowth, since one sentence is well under 200 characters.

For `entera`, the simplest shape is to make the text-taking version the core, `entera(const QString &)`, and keep `entera(int)` as a thin wrapper. That way the warm-up call `entera(200)` and the existing modes stay the same. I could instead add a separate function that duplicates the measuring block, but that risks the two drifting apart in how they measure. In the child, the argument now means either paragraphs or characters, so I'll rename it `cuanto`, both there and in `memoriaAparte`. The new mode word is "parrafo". Any other word still falls through to `enPiezas`, so "piezas" keeps working.

In the parent, `largo` is `respuestaDe(kLarga).size()`, a character count, which is what `parrafoDe` takes. The divisor has to be the bytes of the paragraph actually built, `parrafoDe(largo).toUtf8().size()`, not the long answer's `bytes`. The paragraph overshoots a little and has more accented text, so its byte count differs. Under `--corto` the child rebuilds the same text from the same `largo`, so parent and child agree. Building it in the parent costs little.

Output changes in two places. The memory line gains the single-paragraph KB and its ratio before "(objetivo x10)". A new `metas.fila` row compares that ratio against `diezVeces`, so `metas.estado()` fails when it goes over. The header comment should describe the new measure too. As for verification, the benchmark itself is the check. It should run in both full and `--corto` modes, with the child printing a single number for "parrafo". A failing ratio here is real information about long paragraphs, not something to hide.